The test code still uses the old tools::ComPtr, with Get(), Reset() and &pointer for out-parameters. The codebase is moving to a single set of resource owners in base. These have consistent lowercase verbs and an explicit slot for out-parameters. This test and its siblings need to move over so the project uses one owner family.

The home-connections test creates a Dialer through dialer::Dialer::Create, passing &object of a tools::ComPtr<_QKDialer>. It then reads the raw pointer with Get() to downcast and call ListHomeConnections for L"." with true and false. The base owners use one shared vocabulary: get(), reset(), release() and put(). base::ComPtr has no operator&. Out-parameters go through put() or put_void(), which free whatever is held before handing out the slot. So taking &object no longer compiles, and the call needs object.put_void() for the void** parameter.

I switch the type to base::ComPtr, pass put_void() to Create, and use get() for the static_cast. The sibling server and cache tests get the same treatment: Reset becomes reset, As becomes query, and UniqueHandle and UniqueBstr move to base. The behaviour checked here stays the same. Both calls must still return empty lists, without complaint, on a system that lacks the home networking namespace.